Today the console's receive side waits the same quiet time whenever a threshold's worth of status bytes is waiting, whether those bytes are whole 24-byte frames or a cut frame. With whole frames waiting, that delays decoding needlessly. It should hand whole frames over sooner and keep the longer wait for cut frames. The soak tool must let both quiet times be set separately, and the simulated port and the real serial wrapper must decide the same way.

Right now ConsolePort::arrive and MSComm1::onReadyRead each compute the rule on their own. When kTwoFrames (2 * (kThreshold + 1)) bytes are waiting, the read happens at once. Otherwise, with at least kReceiveThreshold bytes, the wait is frameQuiet (kFrameQuietMs), and with fewer it is fragmentQuiet. Because the same constants are copied in both places, the real port and the soak's model can drift apart. The rule also treats whole frames and cut frames alike, even though whole frames can safely go after a shorter quiet. I'll move the classification into receiveWait in link/receive_timing.h, which returns Now, WholeFrame, Frame or Fragment. Both callers then switch over the result, so I can drop kThreshold and kTwoFrames from ConsolePort. ReceiveTiming gains wholeFrameQuiet, built from kWholeFrameQuietMs.

In MSComm1, bytesAvailable can be negative, so I'll clamp it to zero before casting to size_t. The soak usage text needs a --whole-frame-quiet-us option with a 2000 µs default, and --frame-quiet-us now applies only to 23 or more bytes that are not whole frames. Tests should pin the boundaries of receiveWait: exactly 24 bytes, 48 bytes, 23 bytes, and the sizes between whole frames.